The MRZ datagram walker accepts record strides smaller than the bytes it reads from each record. It takes a stride of 0 for tx sectors, extra detection classes and soundings, as long as the last record's read fits in the datagram. Records then overlap, and a small datagram can claim a huge number of soundings. The reader should refuse such layouts with a clear error for each record kind. A record the caller already holds should be left as it was, not filled or grown.

Right now walk_mrz checks each record array only by asking whether the start, plus (count − 1) × stride, plus the bytes read from one record, fits before end. Nothing ties the stride to the read size. With a stride of 0, a 344-byte datagram with both sounding counts at 0xFFFF passes. It then stands for 131070 soundings, and the reader would size its output for that many. The fix is a per-array check, placed before the existing "beyond the datagram" checks, that rejects a stride below the bytes read. It applies to tx sectors, classes (mrz_extra_detection_class_read) and soundings (mrz_sounding_read). Each array gets its own message. The check only applies when the count is above 0, so empty arrays with any stride still pass.

Tx sectors need care. Version 1 reads mrz_tx_sector_read_v1 bytes whatever the stride, but files lay sectors out at the version 0 size. Comparing against tx_read would refuse those files. So I compare against mrz_tx_sector_read_v0 for both versions and accept the overlap of the extra v1 bytes. Tests should pin the boundaries: a tx stride of 35 and 0, a class stride of 3, and a sounding stride of 119 and 0 each give their message. The stride-0 sounding datagram should fail check_mrz. read_mrz should throw and leave a kept record at one sounding, with no reserved capacity beyond that.